Shutting down the main window can still be abandoned halfway. After the person has answered every window's close question and the windows are already being asked to stop and close, a later refusal from one window makes the whole shutdown give up and the program run on. Once the close has been confirmed, shutdown should always go through. Windows are asked in turn until none is left or the bound passes, then the rest close by force.

Right now `CancelChildren` connects to each open child's `KeptOpenByPerson` signal and passes a `keptByPerson` flag into `NextChildrenStep`. Once a person refuses, the next step is `GiveUp`, even if the bound has already passed. `FormClose` then closes the wait box, calls `KeepRunning` and returns false. So a refusal that comes after `AnswerClosesAhead` has already returned true can still cancel a shutdown the person agreed to. The place to keep a window open is `AnswerClosesAhead`, which returns false when the person keeps one. After that, the shutdown should be committed. I am removing the refusal from the step decision rather than adding more special cases to it. `NextChildrenStep` takes only `windowsLeft` and `boundPassed`. `CancelChildren` becomes void and loops until the step is no longer `AskNextToClose`. `FormClose` always continues to `EndWorkers` and `CloseChildren`.

With nothing listening, the `KeptOpenByPerson` signal goes away from `MyBaseForm`, along with its emit in `TfrmTelephones::closeEvent`. Other emitters or listeners still need a check. `KeepRunning` probably stays for the path through `AnswerClosesAhead`, but that is worth confirming. The test should pin all four combinations. No windows left means `AllClosed`, even when the bound has passed at the same moment. Windows left before the bound means `AskNextToClose`, and after the bound means `CloseByForce`.